The section and key names of the settings file are spelled out wherever a value is read or written. The startup reader has them, the dialog-choice writer has them, and the main window and the comment-file saver write "RD" and "WD" by hand with the file name, section and key. That leaves six settings named in several places. A typo in one of them would silently split a setting in two. I want every place that reads or writes one of these six settings to name the setting, not its raw section and key. The file must keep the same sections and keys, and the existing line-break check for dialog choices must still apply.

The settings store writes settings through PutIniFile and PutChosenValue. The Chosen enum has three members: SaveDir, Program and Options. PutChosenValue checks the value with canStore, and it tells the user through sayCannotStore when the value holds a line break. It then picks the section and key itself: "QTM_FORM"/"WD" for the save directory, and "APPLICATION" with "APPEXE" or "APPOPT" for the other two. readStartup spells out all six keys again, with "RD", "WD", "ProjMode" and "TerrMode" under "QTM_FORM" and "APPEXE" and "APPOPT" under "APPLICATION". Outside the store, loadProject in the main window and the automatic path of PutCmtFile call PutIniFile directly. Each builds the ini name from kIniName and types "QTM_FORM" with "RD" or "WD". So the mapping from setting to place lives in three or four spots.

My plan is one enum that lists all six settings, plus one private function that maps each member to its section and key. Everything else then goes through that mapping. I'm replacing Chosen with the wider Setting enum instead of keeping both, because two enums would overlap on SaveDir, AppExe and AppOpt and invite confusion. A plain put(Setting, value) wraps PutIniFile with the mapped place. It is the unchecked writer that callers such as loadProject and the automatic comment save need. PutChosenValue keeps its canStore check and its message, then delegates to put. I considered having put run the line-break check too, but the automatic save deliberately skips the message. The comment there says the bulk generation has already told the user once, so the check has to stay on the dialog path only.

readStartup gets a small lambda that takes a Setting, a default and a result, and calls GetIniFile with the mapped place. The defaults stay exactly as they are: the home directory for RD, the read directory for WD, "1" for ProjMode, "3" for TerrMode, and empty for both application values. The clamping of the view mode to 0–3 and the clearing of a missing app_exe are unchanged. I'll reword the comment about the home directory, but its meaning stays.

sayCannotStore keeps its three messages. It picks the save-directory text for SaveDir and the application-path text for AppExe, and everything else falls to the options text. That is fine while it is only reached from PutChosenValue with SaveDir, AppExe or AppOpt. Calling it with ReadDir, ProjMode or TerrMode would wrongly say "起動オプション", which I'll note in the header comment by saying PutChosenValue is for dialog values. placeOf switches over every enum member and returns an empty Place after the switch. That return only guards against an out-of-range value, and it would write to an empty section and key, which is acceptable as an unreachable fallback.

Callers need updating. The comment saver switches to put(Setting::SaveDir, …) on the automatic path and PutChosenValue(Setting::SaveDir, …) on the other. The registration dialog moves from Chosen::Program and Chosen::Options to Setting::AppExe and Setting::AppOpt. loadProject uses put(Setting::ReadDir, …). The header documents the six settings and their places. I should search the project for any remaining Chosen or hand-written "QTM_FORM"/"APPLICATION" strings.

A test should pin down that each of the six settings writes to exactly the section and key the file used before. One way is to round-trip a value through put and then readStartup, checking that it lands in the right RunState field. It should also confirm that PutChosenValue still refuses a value with a line break, shows the message, and leaves the file untouched, while put of the same setting applies no such check of its own.